Folders whose names are not valid UTF-8 (GBK bytes, for instance), or that get renamed while the app runs, break in ways users notice. The notes folder and the executable's folder should keep working when that happens. Messages that name a folder should show its real current path, not an opaque handle. The test for a GBK-named notes folder should check both of these behaviours.

Today the GBK test opens the oddly named directory with ::open itself and builds a "/proc/self/fd/N" string to give to NoteFolder. It then closes the descriptor by hand. That proves NoteFolder can work through a held descriptor, but it does not exercise how the app pins a folder. The startup code now pins the executable's folder, and the data folder when it is not portable, through FolderHandle::pin. The error message now goes through FolderHandle::displayPath. The test should use the same path. I swap the hand-made open for FolderHandle::pin(gbkName). I check that what comes back starts with "/proc/self/fd/", so a silent fallback to the plain name is caught, and the test no longer closes anything itself.

After the rename, the save should still land in the renamed folder, as before. I also want to check how the folder is shown to the user. FolderHandle::displayPath on pinned + "/Notes" should equal QFile::decodeName of gbkName + "-renamed/Notes". That covers the rename being followed and the GBK bytes being decoded, not left as a fd path. The test also now needs the FolderHandle header.